The level report, run with several worker processes, sometimes counts a seat that fell just short of its level's target as having reached it. A best figure of 4,099.6 against a target of 4,100 comes back from its worker as 4100, so it counts as reaching the target, and its table cell reads "(4100)" as though the target had been met. A figure short of the target should stay short: when it passes from a worker to the report, in the count of seeds reaching the target, and in the printed cell. That fix should be covered by a unit test.

The workers send their results to the report as text lines, one per level, seed and difficulty. The report then rebuilds its rows from those lines and prints a cell per seed. The seat's best figure is probably written into that line as a whole number. So a float just under a whole target comes back equal to the target, and ReachedFigure and SeedsReaching then count it as a seed that reached it. The cell has the same fault: a not-met result prints its best figure rounded to the nearest whole number, so 4,099.6 shows as "(4100)" beside a 4,100 target.

I want the line format and the cell text in the shared report header, next to LevelResult and SeatTries, so a unit test can reach them without starting a benchmark. That means a LevelRow holding id, objective, rivals, warnings, the three targets and three LevelResults, plus RowLine to write a line, ReadRow to read one back and ResultText to make a cell. RowLine writes the best figure with %.9g, which is enough significant digits for a float to read back exactly, and ReadRow reads it with %f. The targets can stay whole (%.0f), because they are whole numbers. Writing the best figure with one decimal would only move the problem to a smaller gap, as 4,099.99 shows. In the cell the not-met figure is rounded down with std::floor rather than to the nearest, so a shortfall never prints as the target. A whole figure still prints as it is. The header needs <cstdio> for snprintf and sscanf.

Some details need care. The kind letter records W (won), R (a rival won first), O (the seat out) or N (not met), but on reading back only O matters, because it sets seatOut; the winner field carries the rest. ReadRow must reject a line without all fourteen fields, and a difficulty outside 0..2, rather than write past results. Each line adds its warnings to the row's warnings, since one row collects three difficulties. ResultText adds the percentage share only when asked, and never for a seat-out or a not-met result. The benchmark runner probably still has its own writer and reader, and those need to switch to these functions.

The test should send figures like 4099.6, 4099.99 and 2399.5 through RowLine and then ReadRow. It should check that seed, difficulty and best come back exactly, that SeedsReaching over ReachedFigure gives zero against the ceiling target, and that the bracketed cell stays below the target. It should also pin down that a whole 4100 still shows as "(4100)" and that a win with a share prints "12:50%".